The graphics sources do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments are padded with extra spaces, short one-statement bodies are spread over several lines, and signatures wrap earlier than the line width allows. The code should be reformatted consistently so later diffs show only real changes.

In this header, the BitmapBits include sits after Canvas and Graphic instead of in sorted order. The LoadFromStream and SaveToStream declarations pad their trailing comments with three or five spaces rather than the single space used elsewhere. The companion sources show the same drift. One-line bodies such as SetPixelColor, SetTransparent, AssignTo, SaveToStream, Invalid and InvalidIcon take four lines each. Case labels are stacked on one line. Parameter lists and boolean expressions wrap well before the configured column, which is probably near 120.

I will treat this as a pure formatting pass over every affected file: sort the includes, align trailing comments one space past the longest line of their group, collapse short functions onto one line, and give each case label its own line. Nothing semantic changes. The reordered include has to stay self-contained, so I should check that BitmapBits.h still compiles when it comes first. A test only needs the existing suite to build and pass unchanged.